The field descriptor classes behind the entry grid still use the old Delphi-style "T" prefix: TField, TNumField, TDelimNumField and TEnumField, along with TUnitsType and TFormatType. The grid itself is TEntryGrid, built on QxStringGrid. This clashes with the naming used in the rest of the C++ code and makes the grid layer feel foreign. The wanted outcome is prefix-free type names throughout the field and grid code, with callers updated. Parsing, formatting, units conversion, spinning and list stepping must behave exactly as before.

The field file defines a small hierarchy. The plain base field's ValueOf hands the cell text back as the value. A numeric field converts between display and base units through Factor and Offset, and formats with Format, the format type and SigDigs. A pair field reads and writes "a/b" text, and a list field maps text to an item index. ConvertCellText uses a dynamic_cast to tell pair fields apart from numeric fields. None of this logic is wrong. The need is purely about names: the "T" prefix on every class and on the units and format enums reads as carried-over convention and does not match the surrounding code.

The obvious choices are Field, NumField, DelimNumField and EnumField. For the base class I pick FieldDesc rather than Field, because the grid already has a member function Field(int row) that returns the row's descriptor. A class of the same name would be shadowed inside the grid class and force qualification in every declaration that mentions the type there. The three derived names can simply drop the prefix.

Dropping the prefix from the enum types creates a real conflict in NumField. Its data members are literally named UnitsType and FormatType. A declaration such as "UnitsType UnitsType = utNone" inside the class changes what the name means within the class scope. Compilers reject that or handle it inconsistently. So I rename those two members to unitsType and formatType. I leave the other capitalised members (UnitsValue, UnitsBase, Factor, Offset, SigDigs) alone to keep the change narrow.

That in turn means SetUnits' parameter, currently called formatType, would shadow the new member. I rename the parameter to format. Inside SetUnits, Format (the string member, capital F) and format (the parameter) are distinct, so the assignment formatType = format is unambiguous. The grid's SetRowUnits can keep its own formatType parameter, since the grid class has no member by that name.

Everything that names these types has to follow. That covers the field header, and the grid source and header: the constructor now derives from StringGrid, the connect calls take member pointers on EntryGrid and StringGrid, and the Field, numField and enumField accessors return the new types. The units click handler type and ShowRowUnitsPopup also take EntryGrid* and FieldDesc&. The header that defines UnitsType, FormatType, utNone and ft_Manual/ft_Fixed is probably being renamed alongside this. Any tool windows or other callers that refer to TEntryGrid or the old field names still need a look. So does the Qt meta-object setup, since the Q_OBJECT class name changes and object names set through setObjectName stay the same.

Since nothing behavioural moves, the tests to keep are the existing ones, with names updated. ValueOf/TextOf round trips for numeric, pair and list fields should stay as they are. So should the large-value fallback format, and ApplyUnits resetting out-of-range UnitsValue or UnitsBase to 0. Format should still be taken from the unit only when formatType is not ft_Manual and unitsType is not utNone. Spin should still return nullopt at High or Low. ConvertCellText should still detect a pair field through the renamed cast. A build of the whole project is the main check that no stale name or shadowing remains.